The check that proves two names are one file leaves its mark by rewriting the file's times and then putting them back. That touches the very dates the program reads, and a save that lands during the check can have its date wrong. I want a proof that never changes a file's times or contents. When the mark is refused, or the file system does not keep it, the answer should be that nothing is proven.

Today `MarkCalls` carries a `times` reader and a `set` that writes `FileTimes`. `MarkShows` marks through one name and reads the times back through the other, and promises only that the times end as they were or as a save left them. Because the mark lives in the timestamps, every proof risks the date the program exists to read. A save in place between reading and restoring is the hard case. I will mark with the file's mode instead. `status` returns a full `struct stat`, so I can compare `st_mode` through the other name, and `set` changes the mode through a new `SetModeAt`, which uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Times and contents then stay out of it, and the turn file's comment no longer needs to say its tokens match the marks.

Edge cases: `set` may fail, for example with EPERM, or it may report success while the file system keeps no mode. Both must give `kNoMark` rather than a false "two files". That is why "kept" joins that enum comment. The mark also has to go away through the other name once removed. The sshfs-style stat cache still matters, so `open` must keep dropping the stale entry. On the test side, the `cachedTimes` option becomes `markCalls`, a hook that wraps `SystemMarkCalls()`, and a reusable `SshfsCache` wrapper. The tests should pin down three things: a plain run and a cached run both find the names the same, a refused mode and an ignored mode leave the names unproven, and a save at each of the early calls keeps its own date.